The sprite tests have grown sprawling and uneven. Several tests cover one behaviour across two or three fixtures. The blinking test relies on a hook that intercepts font creation. Some assertions restate what a neighbouring assertion already proves, and one test checks number formatting, which has nothing to do with sprites. I want the suite tightened so each behaviour is checked once, through what a sprite actually holds after drawing. The fading, blinking, jiggling, fitting, display and dead-box behaviours must still be pinned down. A leaner suite is easier to maintain and faster to read when it fails.

The fixture has a static helper, PenOf, that reads a sprite's pen back with GetObjectA. The blinking test works differently. It installs a FontSpy, asserts that it installed, and inspects the recorded font requests: the first for height, weight, italic, pitch and face, and the last for the toggled style. That ties the test to every CreateFont call rather than to the font the sprite ends up holding. A sprite already keeps its Font handle, so I can read a LOGFONTA back the same way PenOf reads a LOGPEN. I'll move PenOf out of the fixture as a free function and add a FontOf beside it. Then the blinking test asserts lfHeight -64, lfWeight 700, lfPitchAndFamily 0x20 and face "Arial" after the first Draw. After blinking into italic I check lfItalic is 1, and after the bold blink turns off I check lfWeight is 400.

I'll fold the separate italic sprite into that one word. Two still ticks give Italic {0, 0}, and three animated ticks give {1, 0, 1}, which also covers the "italic starts off" fact the spy used to assert. I'll place the word over the whole client area so the fit has room for the full 48-point size. The bold sprite keeps its own two tick sequences, including the comment that weight toggles at Lifespan 25 and 23.

The jiggling test seeds 20240601 separately and compares the next random number to prove that still ticks draw nothing. That proof fits inside the walk check. I'll reseed 77, run three still ticks and expect JiggleX to stay 0, then run the 200 animated ticks against the precomputed walk. If a still tick consumed a draw, the whole walk would shift and the X and Y sequences would not match. One test then covers both facts.

Other checks merge by subject. FitToText moves into the font-fitting test, reusing the unplaced sprite as the "zap" word. The "zap" text comes from elsewhere in that test, probably where unplaced is set up; I need to confirm its text there. The test name widens to say boxes fit their text, and it keeps the 224 right edge, the 42 bottom, the equal bottoms and the measured "zap" width plus 6. The dead-box hatching moves into the displays test, which already has a dead sprite in its live/expired loop, and that name widens too. The FormatNumbers assertion leaves this file. It probably belongs with the text or formatting tests, so I need to check it is covered there before dropping it.

Some assertions go as redundant. The fade test checks both word.Colour and the pen colour, and the pen shows the colour was applied, so I'll keep only the pen check. The early sprite's lifespan of 7 and the others' 6 move into the one loop. In the fitted-draw test, the text rectangle, the smaller font size and the pixel counts already pin the result, so the MeasureWidth and MeasureHeight bounds go. In the hatch test, the frame count and the "over 500 of each colour" counts stay, and I'll drop the exhaustive "no third colour" count.

The harness changes alongside this. The test window becomes a frameless popup, so the client size equals the window size, and a fixture Surface helper replaces the old TestSurface. The draw-buffer tests get a smaller "after" helper. None of these change what the sprite assertions expect, but I'll make sure kClientWidth and kClientHeight still match the real client area so the full-window Place gives the 64-pixel font.